A streamed event that arrives in one piece reaches the reader as many small reads, and each one wakes the reader. One arrival should come out as one read. The streaming benchmark should also report reads per event, so any fragmentation shows up.

In BM_StreamEvents, the reader loop adds up read.text.size() until it has the event. The loop records worker and reader CPU time and worker wakeups per event, but it never counts how many reads it took to get there. So if each arrival is split into many small reads, that cost is buried inside reader_us_per_event and can't be seen on its own. The split probably comes from the connection's buffer. Beast reads no more than the buffer's free capacity, with a floor of 512 bytes, so a Connection whose buffer starts small cuts each arrival into several reads. The fix is for Connection's constructor to reserve kReadPiece up front, rather than doing anything on the reader's side.

On the benchmark side, I am adding a reads counter and bumping it on each chunk the reader consumes. Alongside the existing counters I report reads_per_event, which is reads divided by events; I expect it to be close to one. A separate test pins the behaviour down. It pushes an event of about 8000 bytes twenty times, and for each push it first checks that the reader is still waiting before the event arrives. Then it checks that all twenty events arrived in twenty pieces in total, one per event.